The altitude code is awkward to call and easy to misuse. The body is picked by a bare integer, where 1 means the Moon and anything else means the Sun. The observer arrives as three loose numbers whose longitude sign convention is unclear. The parabola fit hands back five results through reference arguments that every caller must declare and zero first. I want typed inputs for the body and the observer, and results returned as values. Sun and Moon altitudes and the rise and set times must not change.

Today `sinalt` takes `iobj`, computes the instant `mjd0 + hourt / 24` and the century count from 51544.5. It then calls `moon` or `sun` through output references and builds the hour angle from `lmst(M, glong)`. Its result is `sphi * sn(dec) + cphi * cn(dec) * cn(tau)`. `quad` writes `xe`, `ye`, `z1`, `z2` and `nz` through references and resets `nz` to zero on entry. Callers such as the horizon search declare and zero all five before each call. The helpers come from a catch-all calendar header. That header is probably being split into angle, sidereal-time and calendar parts, so these includes need updating too.

I'll make the body an enum with Moon and Sun and put the observer in a small struct. The struct holds the east longitude and the precomputed cosine and sine of the latitude, so the per-sample trig stays out of the hourly loop. Sun and Moon positions will come back as a value holding right ascension in hours and declination in degrees. The benchmark used to pass -16.33 for Vienna and will now pass +16.33 as east longitude. So I must check that the new local sidereal-time function treats east as positive, which probably means it flips the sign the old `lmst` used. Otherwise every altitude silently shifts.

For the fit, I'll keep the existing arithmetic and bind local references to the result struct's fields, so the maths stays untouched. Both exits, the early one and the normal one, must return the struct. The explicit `nz = 0` goes away, so the struct must zero-initialise its root count and other fields by default. Tests should pin the bisected Sun crossing times, the month outputs and the benchmark values to what they were before.